The ending scene reaches into the whole dungeon scene object just to read the party members' names, and the dungeon scene owns the party record for the whole game. The party should belong to the game session, so the ending can show the names without depending on the dungeon scene.

Right now CEndingScene::Init takes a CDungeonScene pointer and keeps it. DrawName reads dungeonScene->party.members[member].name. That ties the ending to the dungeon scene's class and header. It works only because CDungeonScene holds the PlayerData by value, as the record for the whole run. I am moving that record out to a game session and giving CDungeonScene a PlayerData pointer through its Init. Once that happens, the ending's old path to the names goes through an object that no longer owns them.

The ending only reads names, so it should take a const PlayerData pointer, not the session. That keeps its dependency as narrow as possible, and the header needs only a forward declaration of PlayerData. The town's Init and the save fuzzer also move to the session. Whoever builds the ending has to pass the session's party. A test should check that the names drawn are the ones held in the session's party.